Every device exchange in the library is capped at a fixed one-second timeout. This holds for the LS7x control and data connections, for UDP replies and for the COM device. Under sanitizers or on slow machines that bound is too tight, so tests fail spuriously. Users and test runs need a way to raise the bound for one exchange through the VELA_DEVICE_TIMEOUT_MS environment variable. The library, firmware upgrade and tests should then all honour one shared value.

At present LS7xConnection builds each Deadline from the static constant DefaultTimeoutMs. It does this in connect, exchangeUntilClosed, udpReceive and dataConnect, and the same constant is the default timeoutMs argument of exchange. VelaCOMDevice keeps its own private TimeoutMs of 1000. LS7xDevice::UpgradeFirmware adds a size-based allowance on top of DefaultTimeoutMs. Because both values are compile-time constants, nothing can stretch them for instrumented builds. I could simply bump the constants, but that slows real failure detection for everyone. Keeping two separate constants would also invite drift. So I want one function, exchangeTimeoutMs(), in a shared private Timeouts header. It returns the normal default unless VELA_DEVICE_TIMEOUT_MS raises it.

Every use of the constant in this file becomes a call to that function. DefaultTimeoutMs is dropped from the class, the default argument of exchange calls it, the COM device uses it, and the firmware upgrade builds on it. The helper should probably parse the variable once and fall back to the default on junk or non-positive input. Its comment says the variable raises the bound, so a smaller value likely should not lower it. I still need to check how the helper actually treats such values. The test helper gains timeoutMs() forwarding to the library value. Timing assertions then scale with it, and a test should pin that an exchange gives up near that bound rather than near a hard-coded second.